The toolkit-backed event loop, which dispatches window events while waiting and uses the window thread's timers, is only installed when the offline download window first opens, and it is never taken down. Any code that waits before then gets the wrong loop, and waits after the toolkit ends still go through it. The toolkit loop should be the platform's event loop exactly while the UI layer runs, and the previous loop should come back afterwards.

Today `OfflineDownloadWindow::run` lazily installs a `ToolkitEventLoop` that lives in the offline module. It wraps platform::ui completions through a `dynamic_cast` adapter. Now that the event loop and `Completion` live in platform, the layer itself should own this. In `begin_layer`, right after the pump is set up, I install `toolkit_event_loop()` and keep whatever it replaces in `g_replaced_loop`. In `end_layer` I put that loop back. I only do so if `event_loop()` is still the toolkit loop, so that a loop installed in between, such as a test's `ScriptedEventLoop`, is not overwritten. The toolkit loop is a leaked static, so workers abandoned at exit can still wait on it.

The ui `Completion` used to call `wake_window_thread` when signalled. That code goes away, so I pass `wake_window_thread` into `install_event_pump`, probably so that a platform signal can still end a dispatching wait. The offline window's own install call is dropped.

Tests should check three things. After `begin_layer`, `event_loop()` is the toolkit loop. After `end_layer`, the earlier loop is restored. A loop installed in between is left in place.